The main form and the main menu form each still assume they own their own device engine and command set. That leaves the application's windows unable to share one device context and one command registry. The screenshot tool that renders the editor windows must now build these forms the way the running application does, so it keeps compiling and its pictures match what users see.

Today the screenshot generator builds the main window as a plain TMainForm given only a program folder. It builds the menu strip as a TMainMenuForm given a folder and an empty argument list. Elsewhere the forms are moving to receive their engine from outside. TMainMenuForm now takes a device engine and a CommandRegistry ahead of the path, and TMainForm takes an engine and an optional command registry. Constructing them here with only a path no longer fits. The tests are moving to a test-support OwningMainForm that supplies its own engine, so I use that for the main-window shot. It keeps the shot self-contained, since the shot still touches FaderList and SelectFader as before.

For the menu shot I need an engine and a registry that outlive the form. That shot already keeps its QTemporaryDir static, so I make a DeviceContext and a CommandRegistry static alongside it. The menu form gets context.DeviceEngine and the registry. This needs the DeviceContext header and the OwningMainForm header. I should check that the menu items still exist and respond to setEnabled and setChecked, and that the rendered shots look unchanged.